Strip and polygon meshes cannot be saved or loaded through object streams yet. Their record levels write nothing and, on reading, only check the kind's local version. A scene containing a VqTriStripTopoMesh or VqPolygonTopoMesh therefore loses its connectivity and vertex data when saved as VQ 9.0–9.3, 9.4+ or 10. What is wanted is that these meshes round-trip, lossless and lossy, at each of those format versions. A damaged record should be refused and leave the mesh empty. It should also be possible to see how many bytes a written or read record spent on connectivity, coordinates, normals, other attributes and tables.

Today the dual topo mesh coder can encode a bound mesh into its symbols and export a decoded mesh of a given primitive kind. It has no entry points that put a section onto a VqObjectStream, or that pull one back from it. The strip and polygon record levels are stubs for exactly that reason. The cause is missing I/O on the coder, not a bug in the meshes.

I am giving the coder three serialize and three deserialize entry points, one per stream layout. The first 9.x layout covers 9.0 to 9.3, the second 9.4 on with its trailer, and the VQ 10 one pairs with the coder's V2. The record code picks among them by format generation and by whether the format is at least 9.4.

I considered one entry point that takes a version parameter. Three named ones keep the layouts separate, and they make the rule visible: V1 for the 9.x layouts, V2 for 10. The caller is responsible for acquiring the matching coder version.

Deserialization builds a new mesh of the requested PrimKind over a new pool and leaves the out pointer null on failure. The mesh record then adopts the decoded mesh, or empties itself, so nothing half-read survives. The stream work lives in a separate IO source file. That file needs access to the coder's private state, so I declare a DualTopoMeshCoderIO friend struct instead of widening the class's protected surface. VqObjectStream and VqCodecDriver2 get forward declarations, so the header does not pull their definitions in.

For the byte accounting I add a SectionStats struct held in the coder. It covers the last section written or read, measured in stream bytes before any segment compression. Connectivity includes the symbol section's check value. Coordinates and normals each get their own count. Colours, texture coordinates, flags and auxiliary fields go into other attributes. Bindings, bit counts, counts and the trailer go into tables. A total() helper sums these, and clearStats() resets them. I still need to check that every write and read path in the IO code charges each byte to exactly one bucket, so that total() matches the section's length.

Tests should round-trip a rich torus through every segment stream kind at 9.0, 9.4 and 10. The torus should carry seams, two face groups and all attributes, in both strip and polygon form. They should compare per-group triangles up to rotation, since strips come back re-stripped. They should also check that damaged records leave the mesh empty, and that the pool number from the head survives.